When the camera is unplugged or otherwise goes away, the program gives up serving. Anyone watching the stream, polling for stills or reading the status page loses the feed entirely and cannot tell a missing camera from a dead server. With the "KEEPSERVING" setting on, the server should stay up without the camera. It should serve a dark no-signal picture showing the current time, renewed about once a second. The status page should say "no camera". Live video should resume for the same viewers when the camera returns, and stopping or closing should still end everything cleanly.

Today the controller knows only stopped, paused and running capture. When StartCapture cannot open a device, it calls StopServer and returns false, and a device lost mid-run probably takes the same path through the graph event handling. There is no state in which the server runs while capture does not. So nothing exists for ReportCapture to report, and nothing can feed frames to the web server once the graph has stopped.

I'll add that state to the controller itself as a noCamera_ flag. I considered having the capture graph, or the test-pattern backend, produce substitute frames, but then capture would look "running" and the status page would be wrong. The test pattern is also a real device choice the user makes. Instead, a NoSignalPicture is rendered with the time from an injected wallClock and handed to the server's PublishNoSignal. A jthread timer renews it every noSignalPeriod, but that thread only posts the renewal back to the UI thread, so every call into the server and view stays on the one thread the controller already relies on. Both the period and the clock go into Dependencies so tests can shorten one and fix the other. I'll pull the "capture is running" view updates out of StartCapture into ShowCapturing, so that a camera coming back reuses exactly the same look.

Several edge cases need handling. EndNoCamera must be harmless when we are not in that state, and StopServer, StartCapture and OnClose all call it. The destructor resets the timer first, so nothing posts into a controller being torn down. OnPause returns early without a camera, since there is nothing to pause. ReportCapture checks noCamera_ before captureState_, so the status reads "no camera", and that needs a new CaptureRun::NoCamera with its status name. The graph also needs a Running() query, because Stopped() returning 0 cannot distinguish a failed Open from a running device.

The test should unplug and replug a fake camera under KEEPSERVING while a stream viewer, a polling viewer and the status page watch the real server. A counting wrapper around the server can tell live frames from no-signal publishes. Checking the mean brightness of the decoded JPEG then separates the dark no-signal picture from the grey camera frames, before and after the camera returns.